The helper that builds the expected line for each settings key is a long switch, with the two-digit list index tucked away after a `break` for MyCompNum. I want it short enough that the key-to-value mapping can be checked at a glance, with unchanged output for every key.

Today `LineOf` switches on the key. MasterPort, MyHostPort and MasterComp each return `settings::KeyField(key)` followed by the matching field of `tool::Fields`. MyCompNum breaks out of the switch and falls to a final return that appends `tool::TwoDigits(fields.listIndex)`. That is four cases spread over a dozen lines, and the MyCompNum path is easy to miss. I plan to list the four values in key order and index the list by the key's integer value, so the mapping reads in one place.

This depends on `Key` having MasterPort, MyHostPort, MasterComp and MyCompNum as 0 through 3, in that order. I still need to check that in the enum's definition. The switch had one real advantage: a new key could draw an unhandled-enumerator warning. With the list, a new or reordered key would silently pick the wrong value or read past the end. I accept that for a helper that probably lives in a test, and I will say in the comment that the values follow key order. Building all four strings on every call costs nothing that matters here. A test should check each key's line exactly, especially that MyCompNum still ends in the two-digit index.